Every caller that needs the client or server configuration builds a fresh object, so the registry and the ini file are re-read each time. Callers should share one process-wide configuration that is re-read only when the registry file, the configuration file or the system code page has changed.

Today `TStagehandIniC` and `TStagehandIniS` read everything in their constructors. Callers such as the radical form's `ReadHostConfiguration`, `GridLayoutFolder`, `ConnectServer` and the `LangHostFor` and `CodePageSettingsFor` helpers each construct one on the spot. That means a full registry and ini parse on every call. Simply caching one instance forever is not enough: tests and a running process can rewrite the ini file, point the registry at another installation, or switch the system code page, and a stale copy would then report the wrong LangType or ClientPath.

So I add a `Current()` static on both classes. It is backed by one template that keeps a mutex-guarded optional value plus a stamp. The stamp combines the registry file's name, size and modification time, the system code page, and the same details for the configuration's own `IniFileName`. When the stamp differs, the configuration is rebuilt. The constructor stays as "read now" for callers that want a fresh read, and the call sites switch to `Current()`.

While I'm in here, I'll fold the convert-mode arithmetic into a `codePages()` value.

The test should pin down three things:
- Rewriting StagehandC.ini changes LangType and UIConvertMode.
- A second installation changes ClientPath.
- With no ini file, LangType falls back to "ENG".

One risk is that a rewrite within the same timestamp resolution with an identical size goes unnoticed. The test's two ini contents differ in size, so it avoids that.